When the program shuts down, stopping the tile loader can hang. If a tile download is in flight against a server that has gone silent, the join waits until that transfer's idle time-out expires. With a long network time-out, quitting becomes noticeably slow for no reason. Stopping should end any download in progress within about a second, fail new ones immediately, and leave no partial tile file in the cache. The failure should carry a clear "operation cancelled" error. Once the stop is over, downloads should work normally again.

Today RunTransfer drives a curl easy handle and watches progress through OnProgress. That callback only knows one way to give up: it tracks when the received byte count last changed and aborts once the transfer has been idle longer than idleLimitMs, which defaults to DefaultTimeoutMs. So nothing outside the transfer can cut it short. When ReleaseTileTextures calls StopTileLoader and joins the loader thread, a worker stuck on a silent server holds that join for the whole time-out.

I'll add a process-wide atomic flag that any thread can set through a small platform-layer function, SetInternetTransfersCancelled. It is declared in the wininet header and documented as not being a WinINet call. OnProgress checks the flag first. If it is set, the callback marks the Transfer as cancelled and returns nonzero, and curl aborts the transfer. The abort is only as prompt as the next progress callback, which is why the header promises "about a second" and not "at once". RunTransfer also checks the flag before it creates a handle. In that case it sets request->sent and fails with ERROR_INTERNET_OPERATION_CANCELLED. When the transfer is aborted mid-flight, the error comes from transfer.cancelled, not from ErrorOfCurl, because the mapped curl code would read like an ordinary abort or time-out. If a status line already arrived, the existing path still records the error as failureAfterBody, so a partial body ends with the cancelled error.

I considered other approaches. Cancelling per handle would need callers to reach every live request. Shortening the time-out would hurt normal downloads. A global flag is enough, because the caller only wants "stop everything now." The shutdown path sets the flag around StopTileLoader and clears it afterwards, so later loaders work again.

The test should cover four things. A download held by a silent server, with a 60-second time-out, finishes soon after the flag is set and fails. A new download while the flag is set fails. No file is left in the cache. After the flag is cleared, an ordinary download succeeds.